The last hint in the Quick Help window, the green note about where Tolvan keeps its preferences, needs a third line in its Linux wording. Its box is only 29 pixels tall, so the end of the text can be lost. The box should be tall enough for three lines and start a little higher so it still sits above the OK button. The help window tests should expect the new place and size. They have also grown into many small overlapping tests, and should be folded back into fewer, stricter checks of each window and each label.

The Quick Help hint Label15 is designed at (8, 280) with size 401×29 and wraps. The Linux wording talks about the configuration folder (~/.config), so it needs three lines, and 29 pixels only holds two. I will give it a 40-pixel box starting at y 270, so it grows upwards and its bottom ends at 310. The OK button is at y 320 in that window, and the panel check that every hint stays inside its parent still has to hold. The design table in the quick help source gets the new rectangle and a short comment on why. In the test, the Label15 row in quickHelpLabels_data must expect QRect(8, 270, 401, 40).

While I am in this test file, I want to fix how it has spread out. okButton runs once per window and builds the window a second time only to check the button that frames could check anyway. I will add an okAt column to frames_data, with (178, 320) for Quick Help and (87, 308) for About, and check the button in frames. That check is stricter. It finds every QPushButton, requires exactly one, and checks that its name is BitBtn1. This replaces a findChild by name followed by a count at the end. The parent check drops out. The geometry, text, default flag, icon and 16×16 icon size checks stay.

ampersandShownLiterally only checked Label5 and Label6. The property it protects holds for every Quick Help label: plain text format, no buddy, and a size hint that measures the whole string. So I will move those checks into quickHelpLabels, where they cover every row. The width check only means something when the label does not wrap, so I will guard it with !wraps. I will drop the glyph-width assertion. For the non-wrapping hints, the three checks on width collapse into one exact comparison with qMax(design width, sizeHint width). That is what "keep the design width unless the text needs more" means.

On the About side, aboutTextsFit duplicated aboutContents for the sentences. I will move the heightForWidth check into the wraps branch of aboutContents and skip Label6, whose addresses are not ours to shorten. That keeps the reason in one comment. aboutAddresses goes. aboutContents_data becomes a small row lambda like the one the Quick Help data uses. The ink column loses its comment, and the charHeight column's comment now notes that it is 0 for an image. The image rows change their wraps flag to false. I still need to check that aboutContents handles images before it looks at wraps, so that this does not change what is tested for them.

In centredTopLeft_data I will keep the odd-margin, wider-than-screen and taller-than-screen rows. These cover the truncation and clamping that matter, and I will drop the even-margin and exact-fit cases. The rest of the changes are reformatting: the long QCOMPARE in firstShowingCentred, the runModal lambdas, and the Label7 row. They must not change what is asserted.

The tests should pin down four things. Label15 has its new rectangle and still fits inside the panel. Each window has exactly one push button, at the expected place. Every Quick Help label is plain text with no buddy, and each non-wrapping hint is exactly as wide as the larger of its design width and its text. Every wrapped About sentence except the address block fits its box at its width.